The logos only change when the program runs from its Windows Run entry. Installing should instead make them change at every Windows start on the drive. The counters must stay honest: before any command picks images or messages, it should first account for the logos Windows already used, and afterwards leave fresh ones ready. Uninstalling must undo everything the install did, including the Logo value it replaced in MSDOS.SYS, and then say plainly what it undid. Shuffle must not disturb the user's chosen pick method, even for a moment.

Today every command that changes logos goes through ChangeLogos(), which takes no method and picks with the global LogoPickMethod. LogoShuffle gets random picks by saving LogoPickMethod, setting it to 1, calling ChangeLogos inside OutcomeRun and putting the old value back. LogoInstall writes logos, sets the Run entry and ensures the Logo option. LogoUninstall turns the Run entry off and restores the old logos if a restore file exists. It then returns early with an empty result when the user declines deleting the store, so the user never hears what happened.

To change logos at each Windows start, the install has to put a step on the drive: a line in AUTOEXEC.BAT and prepared logo sets. Those sets consume picks that the stored counters know nothing about. So every command that picks or writes must first move the counters on by the sets Windows used (AutoChangeCatchUp). After changing anything, it must prepare the sets again from the new counters (AutoChangeRefill). LogoProposedMessages catches up and drops the outcome, because the following Set as Logo reports any failure anyway. LogoSet catches up only after the name and positions pass their checks, so a set that fails early still moves no counter. LogoRestore catches up before it asks its question.

I pull the catch-up, change and refill into one static Change_(method) that holds the store and Windows lock. ChangeLogos takes the same lock again inside it. LogoInstall already nests that way, so the nested take works. The method becomes a parameter: ChangeLogos, CopyPickedEntry and PickImageForPosition each take it. LogoShuffle then passes PICK_RANDOM directly. That is cleaner than swapping the global, because a failure or early exit inside the run can no longer leave LogoPickMethod changed, and the settings that get saved keep what the user chose.

In LogoInstall, the step only makes sense when there are logos to show, so I install it only if o.Written is not empty. AutoChange becomes true only when that step succeeds. That way later commands keep refilling the sets, and a failed step never leaves the flag on with nothing behind it. LogoUninstall always removes the step and sets AutoChange to false, so nothing later installs it again or refills the sets. It also restores the MSDOS.SYS Logo value that install replaced. Deleting the store becomes a normal branch instead of an early return.

The automatic-change and restore parts of the uninstall each add a phrase to an "Undone:" sentence only if they added no new errors, which I check by counting o.Errors before and after. The automatic-change phrase depends on whether the step was installed beforehand: either the Run entry, the AUTOEXEC.BAT line and the sets were removed, or only the Run entry. The phrases are joined with commas and a final "and", and the sentence ends with a full stop.

Elsewhere, the drive staging has to carry AUTOEXEC.BAT and the KVSROT folder for disk images. The CLI should catch up after any command that took a lock exclusively, and the inst and uninst help texts need updating. Tests should pin down these points:
- shuffle leaves LogoPickMethod unchanged;
- counters move by the used sets before LogoSet or LogoChange picks;
- install with nothing built does not turn AutoChange on;
- a failing step leaves AutoChange off;
- uninstall with the store kept still reports the undone items;
- the wording of that list for one, two and three items.